The floating toolbar's width is not stable and does not match what it draws: it changes size when recording starts or stops, and when the frame rate moves between one and two digits. When the window is narrow it can also end up wider than the parts it keeps. The bar should stay steady, and its shrinking order (status first, then the name, then Disconnect's label) should be testable.

Today `draw_bar` measures the name, status, Disconnect and timer texts inline. It reserves timer space only when a recording is requested (`timer_size.x + 22`) and sets the width to `min(body.width() - 24, natural)`. It then sheds parts in order: the status goes first, then the name is shortened, then Disconnect keeps only its icon. Because of the `min`, the bar takes the clamped width rather than the sum of what it keeps. The timer term appears and disappears with recording, so the bar jumps. None of this can be tested without a painter. I want a pure `toolbar_layout` in the header that takes the measured widths, the available room (probably `body.width() - 24`) and a callback that returns the name's width once cut to a room. The cutting needs text measurement, so a callback keeps the function free of the toolkit, and a test can pass a lambda instead. It should return 0 when too little of the name fits.

The record slot is always reserved at the widest state of the record control. `BAR_FIXED_WIDTH` shrinks to 206 because it now covers only the margins, the dividers and the three buttons. The fps field is padded to two places (`{:2.0f}`), so 9 to 10 fps moves nothing. The test should pin the four stages at fixed available widths, the shed flags, the name width, a total width that equals the sum of the kept parts, and a constant record slot.